When the feed names a player, every output gets the same single string. Before an engine names itself, that string is the whole command line that started it, such as "polyglot -noini -ec …". If an engine sends a name that is only a space and a control character, those bytes go straight into the browser feed and the live PGN. Those outputs should show a readable player: the engine's own name once it gives a usable one, and its program's name until then. The UDP viewers should keep receiving exactly what the GUI sent.

At the moment `GameOutput::PlayerNamed` passes one `std::string`. The test's `RecordingOutput` just appends it after the side. `CaughtUp` reads `game.white` and `game.black` as plain strings. `ClocksTold` carries only the readings, so a clock report gives no sign of whether it comes from catching up on the log or from live play. Every consumer therefore sees the same raw name. Because the UDP viewers need the GUI's bytes unchanged, nobody can clean that name up without breaking them.

I'll have `PlayerNamed` carry two forms of the name. `text` holds what the GUI said. `shown` holds the name to display: the engine's myname if it is usable, otherwise the program's name. The program's name comes from the command, so for a polyglot line with `-ec "glaurung"` it should be "glaurung", not "polyglot". I could let each output derive a display name from the raw text itself. That would repeat the same rules in the recorder, the feed and the PGN, and they could drift apart, so I'd rather decide it once. The snapshot passed to `CaughtUp` gets the same pair, and the recorder keeps `shown`. The recorder also needs a fallback of "White" or "Black" for when `shown` is empty.

The recorder also has to keep a finished game's facts fixed. Once a game has its result, a later name, a time control or the next engines starting must not change it. After a result, what the GUI says is saved for the next game. The recorder should number games by how many it has finished, not by the feed's count of starts. Alongside this, `ClocksTold` gains a `live` flag and there is a new `ReadingLogAgain` call, so every `GameOutput` implementation needs updating. That includes the recording double here and the UDP broadcaster, where the main loop already tells the viewers.

Edge cases come mostly from the feed. A myname of " \x01" is passed through as text but leaves the shown name as "gnuchess". A ">second: white" command swaps sides, and the names must move with the engines, both text and shown. Clocks read while catching up must say so.

The new test feeds two StartChildProcess lines, two myname features (one readable, one not), a side swap and a time/otim pair. It checks the exact player and clock events in order. Each player event should show the raw text next to the shown name, including the command lines before any myname. The unreadable name should keep "gnuchess", the swap should re-announce both sides, and the clock reading should end in "catching up". The `RecordingOutput` strings for player and clock events change format to carry this. `CaughtUp` now prints `white.text`.